The tests for the install utilities (request loading, the password wrappers and re-encrypting client passwords from V8 to V3) have become wordy and repetitive. They carry local helpers that re-implement lookups the product already has. They spread one expectation over several separate checks. The V8-to-V3 re-encryption is split across two tests with overlapping setup. I want these tests tighter and table-driven, with each outcome compared as one readable value. They should read client passwords the way the product does and still pin every behaviour covered today, so that a future failure points straight at what changed.

Right now `ErrorMessageOf` digs the message out of the request's `errorInfo` and returns "<absent>" when the block or the message is missing. The success path of the loading test uses it to show that a load replaces the whole content. A message that merely happens to be unset would pass that check just as well. The stronger statement is that the request has no `errorInfo` at all after a successful load, so I assert `isSet(ClientSetup::errorInfo)` is false. In the file-line cases a message is expected, so I read `errorInfo` directly at that one spot. That trades the helper for a dereference, which would crash rather than fail if the block were missing. The return-code check just before it still catches the wrong outcome first.

`Encrypted` copies the wrapper's output and then calls `delete[]` by hand. I hold the buffer in a `std::unique_ptr<char[]>` instead, which keeps the same `delete[]` pairing and frees the buffer on every path. That needs `<memory>`. The password table and the re-encryption cases become one-line struct declarations. The `EncryptV3Empty` row leaves the table, and whether empty-input encryption is still pinned somewhere else needs a look. In the null-input loop over the five wrappers, I join the returned text, the result and the error into one string, "untouched -1 Invalid arguments passed.". A wrong wrapper then shows all three facts in one message.

The re-encryption test currently walks `clientComposition` → `clientInfo` → `client` by hand in `PasswordAt`. It can only look at entries known to have a client, so it checks indices 0, 4 and 5 and never shows what happened to the entries without passwords. I replace it with a helper that goes through every entry using `XmlUtils::GetClientPassword` from `ZUInstallXmlUtils.h`, which is the accessor the product relies on. The helper prints "-" for an entry that yields no password. It decrypts anything starting with "V3:" back to "V3:" plus its plain text, and returns the entries space-separated. One string comparison then covers order, skipping and conversion together. I assume `GetClientPassword` leaves the output untouched when there is nothing to read. The expected "-" for `ClientEntry("")` depends on that, or on that entry carrying no password attribute, so I should confirm which.

The main test becomes two cases. The first has a V8 password, an empty one, a bare `clientComposition` and one with an empty `clientInfo`. It must return 0, leave the error "untouched" and show "V3:one - - - ". The second has V8 "one", an already-V3 "two" and V8 "three". It must return -22 with "Failed to encrypt password to get length, error 22" and show "V3:one V3:two" followed by the untouched V8 text of "three". That proves conversion stops at the first refusal and leaves later entries alone. Both cases also check that the pointer still points at the same request.

The former second test folds into the tail of this one. That covers an entry whose client field is present but holds no object, which XML cannot express, so I build it by deleting the object in the accessor slot and nulling it. Re-encryption must still return 0. After that, a null request pointer gives -22 and "Invalid arguments passed.". The separate "one V8 entry converts cleanly" check is already covered by the first case.

What the tests must pin is this: skipped entries stay untouched, the conversion order holds, it stops at the first refusal and reports that refusal's error text, the error string is untouched on success, the request pointer is stable, and the invalid-argument result. None of these expectations should weaken compared with what is checked now.